The kept-settings refusal check only proves that pressing OK on the refusal message starts no process. It does not catch a second refusal message popping up, or a run that starts and hides the main window. The check should confirm the program window is fully idle after OK.

Today ExpectRefusal looks for the message box and checks that its text names the quoted program. It presses OK, waits for the box to disappear, and then sends WM_NULL to main_ with a timeout. That round trip shows the window has handled everything OK led to. The only thing it then checks is that ProcessesStartedBy is empty. A regression that asks again, or that hides main_ to begin a run and then fails before launching anything, would still pass. The press-and-settle steps also belong in the Unattended fixture as PressOkAndWait, next to PressOk and MessageBox, so other tests can reuse them.

After the settle, I'll add two checks. First, no further message box from the program: WaitForMessageBox with a zero timeout, since the settle has already run and waiting longer adds nothing. Second, main_ is still visible, which shows no run began. The process check stays. Together these three pin down "idle": no message, no run, no process.